Some printer models get no coupon printed through the fiscal library, yet the sale flow still tries to open a coupon on them. Today the operator sees only a generic "no number" warning. Before anything is sent, the operator should be told plainly that this model cannot print coupons and that another model should be chosen.

At present, `TCupomFiscal::Abre` on an unnumbered family fails with the `kSemNumero` warning. The opening is probably attempted and then dropped only because no counter can be read. For families whose library sends no coupon at all, the library also lets coupon steps pass as if done, so nothing stops the attempt early. I want the printer itself to report why it cannot print a coupon: an empty string when it can, and an operator-facing message when its profile's `SemCupom` is set. `Abre` checks this first and warns with that text. `AbreCupomECF` refuses in the same way, before calling `ComecaCupom`, so nothing reaches the library. The pass-through printer has to forward the query too.

In the whole-sale test, the unnumbered branch should expect the new text wherever it is non-empty and `kSemNumero` otherwise. It should also pin which families have an empty text; as I understand it, Elgin is the only one. The remaining checks stay as they are: no document on the simulator, state `Nenhum`, and no noted state.